When another program holds a write lock on the store file, the writer thread blocks inside SQLite for up to the whole busy timeout before it gives up. Records handed to the writer during that wait stay only in memory and reach the side file only after the wait ends, so quitting or crashing in that window can lose them. Records handed over while the file is busy should reach the side file promptly. The overall patience before the window reports that records wait should stay about as it is. Taking in leftovers at startup should be equally patient with a busy file.

Today run() opens the StoreConnection with kBusyTimeout as SQLite's busy timeout, so one open or commit can sit inside SQLite for up to that long while another program holds the file. keepNew(journal) is what moves newly queued records into the PendingJournal and wakes m_progress, but it only runs once per loop turn, before writeOne. During the blocking wait nothing calls it, so whatever the rest of the program hands over in those seconds lives only in the queue. If the program quits or dies then, those records were never on disk anywhere.

Making SQLite itself return sooner is the lever. I want the connection opened with a short step, kBusyStep, and the waiting done in my own loop: run the attempt, and if it failed because the file is busy and the overall kBusyTimeout deadline has not passed, call keepNew and try again. A helper, patiently(), that takes the attempt as a std::function and uses a QDeadlineTimer keeps this in one place. The alternative, a SQLite busy handler calling keepNew, would run journal work inside a SQLite callback mid-statement, which I would rather avoid. Shortening kBusyTimeout instead would make the window complain about records waiting far more readily, which is not wanted.

writeOne becomes a single attempt wrapped in patiently: open, begin, addRecord, commit. takeInLeftovers gets the same treatment, once around store.open() and once per orphan around its whole transaction, so that leftovers from a crashed program are also retried rather than dropped after one busy failure. I read orphan.records() once outside the attempt so a retry does not reread the orphan. Both failure paths now end in a shared failed(), which takes the busy flag and error text, drops the connection and sets the problem, so the next try opens the file afresh. The now unused writeRecord declaration and the SqlConnection forward declaration can go from the header, and the header comment on kBusyTimeout should stop claiming the record is left in the side file only on timeout.

Edge cases need care. A retried attempt must start clean: it relies on SqlTransaction rolling back when it goes out of scope without a commit, which I should confirm, otherwise addRecord could add the same rows twice. The busy check now reads store.failedOnBusyFile() even when the failure came from the connection; before, writeOne asked connection->failedOnBusyFile() in that case. I still need to check that the store reports a busy connection failure, or every busy commit would be treated as a hard error and never retried. The deadline is per call of patiently, so takeInLeftovers with several orphans could wait longer in total than kBusyTimeout, and any single wait may overrun the deadline by up to about one step.

Non-busy failures must not loop: patiently returns false at once when failedOnBusyFile is false, so a broken file still fails on the first attempt as before. keepNew with an empty queue should be cheap, since it can now run once per step for the whole busy window; that is worth a glance.

A test should hold a write lock on the file from a second connection, hand the writer records during the wait, and check they appear in the side file well before the lock is released. Releasing the lock within kBusyTimeout should then commit the record and mark it written; holding it past kBusyTimeout should report a busy problem and leave the records in the journal. A similar test with an orphan journal should cover takeInLeftovers, and a retried commit must not produce duplicate rows.